Serving has two gaps. First, when the host sends a CANCEL for a request that is already running, the cancelled request keeps its slot in the worker pool until its handler returns. With a small pool, the host's next call waits behind work it has already given up on. Second, memory is bounded only by estimated frame bytes. A single huge request, or replies piling up while the host stops reading, can grow the process without limit.

Wanted outcome:
- A cancelled running request gives up its slot at once, under an overall thread ceiling.
- Requests in flight share a memory budget.
- A request that would cost too much to decode is answered at once with the reason, without running.

Today a request that is running on the work pool holds one of ServeLimits::workers slots until its handler ends. A CANCEL ends its context, but many handlers don't notice. A service exchange, for example, runs on regardless. So the pool's limit keeps counting work the host has withdrawn, and the next queued request waits. The existing CANCEL handling only covers requests still queued or waiting for the handshake. Those are answered at once from a thread of their own with "context canceled", as a failed result or an ERROR.

I don't want to cut the running call short. Its exchange may be mid-flight, and it must still be answered exactly once. Instead, a CANCEL for a running request lets it off the pool's limit: it runs on, and the next queued request starts beside it. That alone would let a host that cancels faster than calls end spawn threads without bound. So I'm adding ServeLimits::max_threads, a hard ceiling on the pool's threads, with the released requests counted in it. The default is 256, twice the 128 workers. The header comment has to say all this, and the pool itself (TaskPool) probably needs a way to release a running task's slot. I still need to look at that.

For memory, the intake limits estimate frame bytes, but they don't cover what a handler later reads or the reply it builds. The connection side gains a budget in IntakeLimits and an account per frame carried on the lease. So the SDK holds a shared_ptr<MemoryBudget> in memory_, made by SetServeLimits from ServeLimits::memory. The defaults are 192 MiB shared and 224 MiB per call. Each task binds its lease's account to its thread with MemoryBudget::Scope, so the handler's service answer and the reply draw from the same account and wait when the budget is spent.

The read loop only takes charges and never waits on them. That way replies to the plugin's own calls still get routed, and the intake argument holds. Replies of up to 64 KiB are built without drawing, which keeps the common path cheap. I'm exposing Memory() for tests and benchmarks.

When a frame would cost more than per_call, the connection decodes only its head and the lease reports refused(). The request record needs an optional<Error> refused, so the SDK can answer without decoding or running: a failed result for tool and send requests, an ERROR for the others. That matches how cancelled-before-running requests are answered. Edge cases:
- A refused request still needs its lease released after the answer is written.
- A refused request that is cancelled while queued must still be answered only once.
- A request that arrives after serving has ended keeps its old behaviour.

Tests should pin down the following:
- With one worker, a held tool call blocks an echo. After a CANCEL of the held call, the echo answers promptly while the held call is still unanswered. Once released, the held call answers "released", and exactly once.
- With memory limits of 8 MiB each, an oversized request is answered with the reason and never reaches its handler.
- Replies wait for memory while the host does not read, and the host's replies still get through.